`vandrel --version` only works when a display is available. It fails over ssh or on any headless machine because the window system has to start before the version is printed. It should print "vandrel VERSION" on stdout and exit 0 whether or not a display exists. That makes it usable in scripts, packaging checks and remote sessions, just like the CLI program's `--version`. `--help` should still list the option.

Right now main constructs the QApplication first and lets QCommandLineParser handle the arguments. Only after parser.process(app) does it check the version option, print "vandrel %s" with vandrel::kVersion, and return. Creating QApplication loads the platform plugin, so with no DISPLAY or Wayland socket Qt aborts before we ever reach that check. The existing test hid this by forcing QT_QPA_PLATFORM=offscreen. I plan to scan argv for an exact "--version" before QApplication is built, using std::string_view for the comparison, and print and return there. I'm keeping the QCommandLineOption registered so --help still documents it, and dropping the later isSet branch since it can no longer be reached. A full pre-parse isn't worth it here. The scan only sees the exact spelling, so "-version", "--version=x" and similar forms fall through to Qt's normal parsing, which I accept.

The test should pin the real case. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then run both programs with --version and expect exit 0 and the project version on stdout. The comment in that test needs to say that no display is needed, rather than that no window opens.